Readers outside the arena booth have no way to follow a rodeo as it runs. The operator should be able to turn on live results from the Configure menu, choose whether they are served over the network and/or written to a folder, and see in the status bar whether they are running and where. The live results should follow what happens in the main window: the rodeo opened or closed, the entry being run, and each result saved. Event changes made in Rodeo Setup should reach every other open view at once, so no view works from a stale event list.

Today the main frame knows when a rodeo is activated or closed, when SelectCompetition picks a new entry, and when SaveResult stores a result. It tells its own views and boxes directly, for example m_runPerf and m_boxEntry on a save. Nothing outside those views can learn of these moments. A live results feature needs them, and I do not want the live code hard-wired into SaveResult and the others. So I will have the frame emit three signals, resultSaved, currentEntryChanged and rodeoChanged, and let the live service and publisher connect to them. resultSaved goes out only after the save has succeeded. rodeoChanged goes out both from ActivateRodeo and at the end of CloseRodeo.

The live parts themselves live in their own files. The frame header only declares the pieces. It owns a LiveService and a LivePublisher through unique_ptrs and keeps the LiveSettings plus problem strings for the server and the folder. A status-bar button shows the state. The public surface covers the Configure > Live Results command: configureLiveResults, applyLiveSettings (false when the server cannot listen, with liveProblem saying why), and liveUrl, which is empty when not serving. Startup calls startLiveResults from the state file. A listening failure there goes to the status bar only, not a dialog, so a busy port does not block opening the program.

Order of teardown matters. The service and publisher read the database manager, so the members sit last in the class. Even so, the destructor resets them explicitly before anything else, so no live reader touches the rodeo while it is being dismantled. The publisher also has to read standings for events other than the current one. For that, the database manager gains ReadStandings, factored out of ReloadCurStats, so the current entry and standings stay untouched.

Separately, Rodeo Setup adds and deletes events immediately, and save rewrites them. Other views may hold row positions in the old event list. I will add eventsChanged(exceptView), which makes every view but the caller reload itself through OnUpdate with its own id. Rodeo Setup calls it after new, delete and save. It skips itself because that view has just refilled.

Tests should pin down that the signals fire once per event: a save only on success, and rodeoChanged on both open and close. An unlistenable port should report a problem while leaving the program usable. After adding or deleting an event in setup, another view should show the new list. The UI test helpers gain editCell. The dialog watcher needs to stop counting an answer that waits on its own dialogs as pending, or such tests would hang.